On case-sensitive file systems the bench tool does not reliably find the delivered catalogue, because it expects one exact spelling of the name, "Corvalen.ini". It should find the catalogue beside the program whatever the case of its name, as Windows would, so the bench loads the same file types as the program.

Right now the bench's main builds the catalogue path by joining GetAppPath() with the shared CatalogueName constant "Corvalen.ini". On Linux that works only if the file is spelled exactly that way. I am retiring that constant and adding a platform helper, FileInFolder, which takes the exact name if it exists and otherwise the first directory entry that matches regardless of case. On Windows the helper just joins folder and name, because the file system already ignores case. This bench is one of the callers that has to move over. I do not use CatalogueFileName() here, because it builds the name from GetAppName(). For this bench that would give window_run_bench.ini, not the product catalogue, so I pass "corvalen.ini" by name, as the other tool now does.

There are edge cases. If both spellings exist, the exact match wins. If neither exists, the name comes back as given, and LoadFromIni gets a path that does not exist. How it handles that still needs a look. The bench needs the AppPath header included. The catalogue test pins down the helper's three cases: no file, only a differently-cased file, and an exact match present.